Two socket test files each carry their own private copy of the same loopback helpers: one sets up a listening handle on loopback, the other connects a client to it and accepts the server side. The copies are word for word the same, so a fix to one can silently miss the other. I want one shared definition that every stack test uses, with no change to how the tests behave.

Right now this test file defines ListenOnLoopback and ConnectPair inside an anonymous namespace. ListenOnLoopback allocates a socket, binds it to 127.0.0.1 or ::1 on port 0 so the OS picks the port, and listens with a backlog of 5. ConnectPair connects a client to the listener's IP and port, waits up to 5000 ms in Select, then asserts that Accept succeeds into the server handle. Another test file has identical bodies, so any change to timeouts or binding has to be made twice.

I plan to move both helpers into a shared header, stack/LoopbackPair.h, under the Id::Test namespace. Each test file includes that header and pulls the names in with using-declarations, so the call sites stay as they are. ConnectPair uses ASSERT_TRUE, which returns early and only works in a void function, so the shared version has to keep returning void. It also needs its gtest include. The Id_IPv4 default argument must stay in the header declaration. Any other file that defines these helpers locally probably needs the same swap, which I still need to check. The existing tests in both files that call these helpers should pass unchanged, and that is enough to confirm the move is behaviour-neutral.